Stock-out bills can share the same yearly number, although stock-in yearly numbers are already required to be unique. Stock-out yearly numbers should be unique too, for new and upgraded databases alike. An existing database that already holds repeated stock-out yearly numbers should not be upgraded. It should be left as it was, with a message naming each repeated number and its bills, so the user can correct them and upgrade again. The stock-rebuild tests that simulate older databases and run the data initialisation have to keep passing under this.

The upgrade test in these stock-rebuild tests fakes a first-version database. It drops UX_StockBill_Year and the ReceiptAmount and ReceiptValue columns, sets SchemaVersion to 1, runs DatabaseStartup::InitializeDatabase, and expects Schema::version to be exactly 2. Once there is a version-3 step, that creates a unique index on ShipmentBill.BillCodeByYear, the upgrade runs past 2. The hard-coded 2 then fails.

I will compare against Schema::CurrentVersion, so the next step does not break this test again. I will also drop UX_ShipmentBill_Year along with UX_StockBill_Year. The version-3 step builds the index with IF NOT EXISTS, so leaving it in place would probably not fail. Still, a version-1 database would not have it, and the fake should look like one. The assertions on balances and receipt sums stay as they are. There are no duplicate stock-out numbers in this fixture, so the refusal path does not apply. It belongs in a dedicated schema test with several bills sharing a number, some with NULL. That test should check the exact message, that the version stays at 2, and that after a correction the upgrade succeeds and the index rejects a new duplicate.

The two data-initialisation tests need the session to be the administrator's, so I set fx->session.UserID to 1 before they run. The comment in the test says the initialisation is the administrator's job. The fixture's default user is probably not 1, and a user check on that path would then refuse. I still need to confirm where that check lives. What these tests pin down is unchanged: only-stock-out goods are deleted, and initialising goods removes their documents.